The test files each keep their own copies of the same helpers: writing a file to disk, building a saved machine, and setting up a discovery scan that finds no network or only a small loopback subnet. In this file, almost every delegate test also creates a settings store by hand just to build the quiet delegate, and each simulated later launch repeats the same thread-and-instance code. The copies have started to drift. I want one shared set of test helpers, with these tests shorter and their behaviour and assertions unchanged.

Right now this file defines its own `writeFile`. It includes the discovery header only so that `QuietDelegate` can build a `MachineDiscovery::Environment` by hand. That environment's interfaces callback bumps a `std::shared_ptr<int>` counter and returns no addresses, and its ARP callback returns nothing. The other test files have near-identical copies of this code, including `loopback` scan environments, `saved`/`machineNamed` builders and `writeFile` again. I am moving these into shared support headers for files, machines and scans, and this file will use them.

The `QuietDelegate` constructors need care. Nearly every delegate test starts with a `TemporaryStore` line and then a `QuietDelegate quiet(store)` line. I want a default constructor that brings its own store. To do that, `QuietDelegate` gets a `TemporaryStore ownStore` member, declared before `delegate`, and the default constructor delegates to the store-taking constructor with that member. Members initialise in declaration order, so `ownStore` exists before `delegate(store.open(), ...)` runs. The store constructor can no longer delegate to the `unique_ptr` constructor, though. If it did, `store.open()` would be evaluated as an argument before the target constructor had built `ownStore`, so it would open a store that does not exist yet. So it initialises `delegate` directly and sets the discovery environment itself. I will say this in a comment so nobody "simplifies" it back. The `unique_ptr` constructor stays for tests that bring settings of their own.

The scan counter becomes a shared atomic int supplied by the shared scans helper, and assertions read it with `load()`. The counter is probably touched from wherever discovery runs its interface lookup, so a plain int is shaky anyway, and one shared type keeps every test file consistent. The no-network environment takes the counter, so `QuietDelegate` passes its `scans` member to it from both constructors.

The single-instance tests each wrap a `QtConcurrent::run` around a fresh `SingleInstance` on the folder, then call one method on it. I will give them a small local template that captures the folder and a callable by value, builds the instance on the worker thread, and returns whatever the callable returns. The result is a future of that type, deduced, so the tests read as "a later launch does X". `setReplyTimeout` and `tryHandOff` stay inside the impatient sender's callable, so they still run on the same worker-side instance. I am keeping this helper in this file because only these tests need it.

In the transfer test, the saved machine comes from the shared helper built from the fake machine's host and port. Before, it was named "Studio" with no machine ID or fingerprint. I need to check that the shared helper produces an equivalent entry, especially the name, in case anything later in that test depends on it. The local `writeFile` disappears in favour of the shared one, with the same return-bool contract the `QVERIFY` calls rely on.

Behaviour must not move. The launch test should still see exactly one scan after the first opening, two after reopening, and still two after a `showRequested` while the window is already open. The hand-off tests must keep their roles and results: handedOff, true, the dropped impatient message, and the single later hand-off. Each test that now uses the default delegate should still run on fresh settings, which `ownStore` gives per object.